The pack tool's list and extract commands have a clumsy way of keeping the listing clean. While a pack is read they redirect standard output into a scratch file. To explain why a pack was refused, they then search the library's Polish log lines for particular phrases. Any rewording of those messages silently breaks the explanations, and the redirection is fragile. The tool should state plainly why a pack is refused (too short, wrong magic or version, truncated, out of memory) without relying on log text. It should also write its listing straight to standard output.

Today `list` and `extract` each build a `LogCatcher` before touching the pack. It dups the real stdout, points `STDOUT_FILENO` at a `tmpfile()`, and hands back a `FILE*` on the saved descriptor for the listing. When `r.count(pack)` leaves the `Resfile` not `ready()`, `openChecked` rewinds the scratch file and finds the first "FAIL: " line. It then matches substrings like "Brak naglowka", "Nieobslugiwana wersja" and "Resfile.count: NULL" to choose an English reason. So the tool's messages depend on the exact wording of another component's log output, and on a dup/dup2 dance that can fail ("cannot set up output").

The root need is a structured outcome from opening a pack. The `Resfile` in its new home under base now reports one from `open()`, as a `PackStatus`, and lets the caller silence its logging through `logs`. I'll turn logging off first, call `r.open(pack)`, and map anything other than `Ready` through a small `refusal` switch. `NoHeader` becomes "too short to be a pack", `BadVersion` keeps the format-1 magic/version wording, `Truncated` keeps the entry-table wording, and `NoMemory` gets its own line. Anything else falls to "cannot be opened". I could keep the capture and just add status checks on top, but then the scratch-file plumbing stays for nothing. With logging off, stdout belongs to the listing, so `list` can use `printf` and check `fflush(stdout)`.

After a successful open I still call `r.count(pack)` for the entry count. The library's tests say it reopens only when the path changes, so this probably just returns the count without a second open; that is worth confirming. An empty pack opens as `Ready` with zero entries and lists nothing, as before. A directory would be `Truncated` at the library level, but the tool's `stat`/`S_ISREG` check refuses it earlier, so that path's message is unchanged. The per-entry checks for `entryName` and `entryInFile` stay as they are.

Entry names now come through `nameBytes(i)` as a `string_view`, so `shown` and `safeName` take a view instead of a `PackEntry`. `shown` still escapes bytes below 0x20 and 0x7f as \xNN. `safeName` still rejects empty, ".", any "/", "..", or an embedded zero. A view keeps the zero-byte check meaningful, because the length is carried and not cut at the first NUL.

`load` no longer hands out a raw `char*` that I must `delete[]` and pair with `r.size()`. It returns something optional-like that owns its bytes. In `extract` I'll test it for null, then pass `data()` and `size()` to `writeEntry` with a cast to `uint32_t`. That removes the manual free and the dependence on `size()` staying in step with the last load. The include moves from media/resfile.h to base/resfile.h, and the library tests' `loadStr` moves to the new return type.

Tests should pin down the status for each broken pack: `Ready` for an empty one, `NoHeader` for a four-byte one, `BadVersion` for bad magic, and `Truncated` for huge N or L and for a directory. They should also check that the library's own log output for those cases is unchanged when logging is left on. For the tool, a check is still needed that `list` output holds only the size/name lines with no library chatter, and that each refusal prints the expected reason.